In the exported study-record PDF, the exam table's per-type score column prints full question-type names such as "单项选择题 8/10" and "多项选择题 1/5". These crowd the column, which is too narrow for them. The column should show short labels like "单项 8/10" so the table reads cleanly.

Right now examCells builds each type entry from the whole score.type, so a multi-type exam row fills the third column with long names. spread gives that column half the page width, and it still cramps. The exam's type names all differ in their first two characters (单项, 多项, 案例, 配伍), so score.type.left(2) keeps them distinct and cuts most of the width. I'll leave a comment saying why two characters are enough. I could widen the column further, but the other columns need room too. So I move it from 0.5 to 0.48 and give the correct/units column 0.12. Slicing the strings is simpler than adding a lookup table of abbreviations. If a new type ever shares a two-character prefix with another, this breaks, so the comment matters.

The PDF export test has to change with it. It should check for "单项 8/10" and "多项 1/5" and keep the other figures, like "9/15" and "40%", unchanged.